The end-to-end tests for onu-cgi commands that edit the unit's XML configuration and drive the clish bridge and sysfs command nodes are hard to write. Every test has to seed the configuration files, clear the clish log, run the query, then check the reply, each changed file, the scripts sent to clish, whether the bridge's script file is left behind, and the text written to each command node. I want one table-driven way to state such exchanges as data and check all of these together, plus a simple way for a test to edit a file in place.

Today the support file offers building blocks: spawn runs a program with the CGI variables swapped, runCgi and runCgiUpload wrap it, and readFile, writeFile, statePath and clishScripts read the unit's state. A test that checks a configuration-changing command has to put these together by hand. The diagnostics test, for example, reads the EOAM file, splices text at a found offset with a hand-counted length of 24, and writes it back. Multiplied across every cmd_id that touches web, TPM, EOAM or OMCI settings, this becomes long and fragile.

I will add a helper, expectExchanges, that takes a list of Exchange records, each with a query, the expected reply, Change entries applied before the run, Change entries expected after it, the expected clish scripts, and the expected node text. For each exchange it writes small fixed root elements for the four configuration files through laidDown, so they start with the XML declaration and a final newline. It empties the clish log, fills the script file at /tmp/TempFile with stale text longer than any script the bridge writes, and notes the current length of each command node before running the query. I will use fixed fixtures rather than the image's files so that every exchange starts from known, small roots that the changes can match exactly. txQueues and gmacQueues generate the repeated TPM queue elements, and without() renames an element so a test can cover its absence.

The subtle part is the expected file text. A program that rewrites a file lays it down without the declaration and without the final line end. So the first change aimed at a file switches its expectation from the laid-down form to the bare root and then applies the change. A file with no changes must still read back with the declaration. The stale script content lets me check the bridge's behaviour: if scripts are expected, the bridge must have replaced and then removed its file. If none are expected, the stale file must still be there. For the command nodes, I only compare text appended after the recorded length. Each new line is prefixed with the node's last path component, so one string holds vesk_cmd, rate_limit_if_set and reg_w output together.

spawn changes as well. Standard output goes to an unlinked temporary file like input and error do, and it is read after waitpid, with a shared readStream helper. This avoids managing a pipe. I fold exitStatus and checkSanitizerReport back into spawn because they have only that caller. I add a trailing '=' to the CGI_VARIABLES prefixes so the match stays exact without a separate character check. insideUnit and CLISH_SCRIPT_END become internal, since tests do not need them. runCgiPost goes because nothing should still use it, though I will grep to confirm.

The header has to change with this. It must declare Change, Exchange, expectExchanges, replaceInFile, txQueues with a default method, gmacQueues and without, and include config/paths.h for WEB_XML_PATH and the other paths. jsonReply, errorReply, laidDown, replaced and standInLog leave this file, so they probably become inline in the header, since the fixtures and tests still use them. The maintenance and diagnostics tests should switch to the shared path constants, jsonReply and replaceInFile.

replaceInFile asserts that the text to replace is present before it writes, so a stale expectation fails with the path named instead of silently doing nothing. A first test should pin down one exchange that changes a single file and sends one clish script, and one that changes nothing, which would show both sides of the script-file check and the unchanged declaration.